Today a game in progress is lost when the program closes. A new game or a pasted one also wipes the current game with nothing recorded. Players want an unfinished game kept so they can resume it next time: moves that can still be taken back, the same clocks and side, and the engine waiting until they choose to continue. They also want every game recorded before it is replaced, so a per-level won/drawn/lost record can be kept and shown when a game ends.

Right now the flow has only two ways to put a game on the board. ResetGame starts a fresh one, and PlayOnFrom takes a pasted game at the player's move. Both overwrite the board without telling anyone, so nothing outside the flow can save or score the outgoing game. I'll add an OnLeavingGame callback that both call first, before touching anything. PlayOnFrom already replays PGN moves with board events detached and the engine playing neither side, falling back to the end position when the board's repetition rule stops the replay. I'll move that into SetUpOnBoard so a new ResumeGame can reuse it. ResumeGame doesn't require YourMove the way PlayOnFrom does. The options, meaning side, level and rules, are restored beforehand, and the saved clocks and per-turn clocks are applied. Then the engine stays off until ContinueGame, tracked by resumePending_. That way a restored game with the engine to move doesn't start thinking behind the resume prompt.

For saving, whoever stores the game needs to know when it changed, so I'll add a GameVersion counter in TSceneState. It is bumped through Changed() on take-back, reset, paste and resume. Whether move handling and game end also bump it, as the counter's comment promises, still needs a look in that file. Reset and paste clear resumePending_ and RecordText. GameOnBoard and ComputerName become public so the saver can build a TPgnGame without parsing it again. Tests should pin down several things: the callback fires before a reset or paste; a resumed game keeps its moves undoable; the engine doesn't move until ContinueGame; and GameVersion rises on take-back.